The file mode pace controls on the Advanced page (paced, rate, loop) build their own pacing value and send it out with the change notice. That keeps the pace apart from the window's settings. The pace should be one of the window's table settings, read the same way as all the others, so there is a single place that knows the current pacing. Restored settings should still count as a change.

Today FileProgressGroup has a pace() accessor that copies cbFilePaced, efFileRate and cbFileLoop into a receiver::ReplayPace. Every change emits paceChanged with that value: a toggle of the loop box, a rate edit, or the paced click handler. So the group owns a second reading of its controls, next to the settings table that already reaches them through form(). I want the window to read the pace with the rest of its settings. The signal then only needs to say that something changed. paceChanged loses its argument, and pace() and the replay_pacing include go away.

Because the signal has no argument, the loop toggle and the rate spin box can connect straight to paceChanged with no lambdas. Qt drops the extra bool or double argument. cbFilePacedClick still enables the rate field and emits inside runGuarded. In the window, a handler (FileProgressGroupPaceChange) has to read the pace from its settings and hand it to the file mode. I will wire it in a new connectAdvancedPage called from connectHandlers. Any other listener that took the old argument needs a look. A test should check three things: toggling loop, editing the rate, and clicking paced each emit paceChanged once, restored settings emit it too, and the pace the window reads matches the controls.